Run settings from the "Main" section of Release.ini are handled in two places. The generator declares the key names and a helper that picks the NFO or DIZ key pair. Meanwhile each setting is read by reopening the file. I want the five settings read together, with their key names owned in one place.

Today the generator header declares kMainSection and kOutputDirKey. It also declares an InfoFileKeys struct, and infoFileKeys(nfoMode) returns "NFO clone"/"NFO output" or "DIZ clone"/"DIZ output". A caller hands one of those names to ReadMainSetting, which calls ProfileFile::load on every read. So a run loads the file once per key, and the names live apart from the code that reads them.

I will add ReadTemplateSettings next to ReadMainSetting. It loads the file once and fills NfoClone, NfoOutput, DizClone, DizOutput and OutputDir, each defaulting to the empty string, using kMainSection and the five key constants it refers to, which probably belong in templates/template_store.h. I could keep infoFileKeys and only cache the loaded file. But choosing between NFO and DIZ is simpler once the settings struct holds both pairs, so the helper and its definition go away. The generator header then includes template_store.h, so code that still uses kMainSection or kOutputDirKey through it should keep compiling. Any caller of infoFileKeys still needs a look and must now pick the matching field. The infoFileKeys assertions in the paths test go. A new test should check that each field reads its own key, and that missing keys come back empty.